On the Critter and Objects pages of the editor, every change works on one record at a time, picked from the list or clicked on the map. Clearing, moving or repeating a group of NPCs and objects takes many clicks, and each click fills the undo history with a separate step. I want to select several critters and objects at once and act on all of them together: Ctrl and the left button to draw a rubber band over tiles, Delete, Ctrl+C, Ctrl+V at the pointer, and Ctrl+D. A Ctrl-drag that starts on a selected record should move the whole group. The same actions should also work as panel commands (band, delete, copy, paste, duplicate, shift) so they can be scripted and tested. Each action must be one undo step, and the player must never be deleted.

Right now the form only has single-record operations. AddCritterAt, MoveCritterTo, AddObjectAt, MoveObjectTo and NudgeSelectedObject all work on whatever is selected in CritterListBox or ObjectListBox. The history groups work with the stroke machinery (StrokeOpen, StrokeGeneration), and the brush uses it already. There is nowhere to hold a set of records, and a new critter always gets the generic "NPC" name plus a number. So a paste would lose the label the copied critter had.

I'll keep SelectedCritters and SelectedObjects as vectors of record indices, public so the game screen can draw white frames around them. Indices can go stale after a delete or an undo, so I'll add a private PruneSelection. The clipboard stores full TCritterValues and TObjectValues, each paired with an offset from the copy's top-left tile. That way PasteAt can put the group under the pointer with its shape intact. DuplicateSelection is then just a copy pasted one tile right and down. To keep the name on a pasted critter I'll add a UseLabel flag to TCritterValues, so the add path takes Label instead of numbering a new "NPC". The band state (Banding, DraggingSelection and its corners) lives in the form. BandDown decides whether the press makes a band or drags the selection. BandMove and BandUp are fed from the mouse handlers, and BandRect lets the overlay draw the band while it is being pulled.

Some edge cases need care. DeleteSelection must skip critter 0, the player, and should probably remove records from the highest index down so the remaining indices stay valid. A second copy replaces the first clipboard. After a paste, the pasted records become the selection. Every action must open and close exactly one history step. The tests should check record counts, the last critter's start tile, that the undo count is 1, and that one Undo restores the saved location byte for byte. That includes the Ctrl-drag path, driven through keydown and keyup steps.